The test server's wire layer only speaks protocol 1.8. Every header it writes carries that fixed version, and it ignores the version a client puts in its header. That blocks testing clients of later revisions (1.14, 1.15, 1.16 and on), whose log-in body, text encoding and status handling differ. The layer should be able to write a chosen version, report the version each incoming packet carries, and give the status URI that belongs to each standard status number.

Right now `encode_header` always puts `kProtoVersion` at offset 4, and `encode` has no way to choose anything else. `cut_frame` reads the magic, seq, code and dlen but skips the version word. So the server cannot tell which revision a peer speaks, and the test client cannot pretend to be a newer one. I'll add a version parameter to both `encode_header` and `encode`. In the header declaration `encode` defaults to `kProtoVersion`, so existing callers still produce 1.8 headers. `cut_frame` will store `get_ul(data + 4)` in a new `frame.version` field. The session code can then branch on `revision::minor` of that value, which is what real servers do, instead of fixing one version per connection. The client passes its own `version_` to `encode`, and its log-in body can then follow the revision it claims.

From 1.14 the log-in carries a status URI, so I also need `status_uri`. It maps offline, online, away and invisible to their STATUS_* names and returns an empty string for anything else, including `user_defined`, which brings its own URI from the client. Tests should check three things: a header round-trips through `cut_frame` with a non-default version; encoding without an explicit version still writes 1.8; and each known status gives the expected URI while an unknown one gives an empty string. Whether the server's replies should echo the peer's version still needs a look.